The diagnosis window test, like several other test files, does not match the project's formatting rules. One include is out of alphabetical order, and some assertion lines run past the column limit with their streamed failure messages packed onto the same line. Running the formatter over the tests therefore produces churn. The wanted outcome is that the file already reads as the formatter would leave it, so that later diffs show only real changes.

In this test file the quoted includes are alphabetical except for "ClosedPort.h", which sits after "QtPrinters.h". In ChecksAServerPortWithoutHoldingTheWindow, three assertions are single long lines: the count of "Falla" in the joined rows, the check that the third row's text contains "rechazó la conexión", and the heading check for "una comprobación pide atención". Each one streams a diagnostic with <<, except the row-text check. These lines exceed the column limit the other reformatted files follow, which looks like about 100 columns. The surrounding files are being reshaped the same way: wrapped EXPECT calls, the streamed message moved to its own continuation line, and sorted includes.

The fix is purely mechanical, and I will apply what the formatter produces rather than wrap the lines by hand, so the result stays stable on the next run. I will move "ClosedPort.h" to the top of the quoted group, break the long EXPECTs before the << message, and split the contains() check after EXPECT_TRUE(. Nothing in the behavior changes: the same waits, counts, indices and strings remain. The only check needed is that the test still builds and passes, and that running the formatter again produces no further changes.